Several source files have lines longer than the column limit we now want, so they are hard to read in side-by-side review and narrow terminals. Examples are the console and JSON report renderers, the display-width check, the Windows helper functions and the output writer. Please reflow these files so every line fits the narrower limit and the formatting is consistent throughout. This is layout only: console text, JSON output, step titles, exit codes and all other behaviour must stay exactly as they are.

The report code is correct but was laid out for a wider column. Some statements run long. One is the wide-character test in DisplayWidth, which ORs together a series of code-point ranges. Others are the concatenations in RenderConsole and RenderJson that build each step line. The loop that computes title_width is a single long line, and so are the cause-listing loop and the Fmt call for the exit-code sentence. The other files touched have the same problem: the WideCharToMultiByte and GetAdaptersAddresses calls, the FormatMessageW call, the trailing-character loop in WindowsError, StrictNumber's guard, and the one-line NumberList body. Nothing is broken. These lines are just wider than the limit I want to enforce.

I will apply the narrower limit consistently with the formatter, not hand-wrap a few lines. Hand-wrapping would leave the codebase half in one style and half in another. The next automated format pass would then fight the manual edits. A single formatter pass gives breaks that are predictable and keeps future changes free of format-only noise.

The main risk is changing runtime output by accident, so I am checking what each break touches. Every break falls between operands of +, || or &&, between function arguments, after an = or ahead of a statement body. No string literal is split. That matters most for the L(lang, ...) pair inside Fmt, where splitting a literal could add or drop text. The English and Chinese exit-code sentences stay intact, and only their argument positions move. The single-statement for loops over report.steps and s.causes get their bodies on the next line without braces. They are still one statement each, so nothing changes in what the loop controls. The conditional for first_failure keeps its parentheses, so the ternary still yields either "null" or the exit code as a string, followed by ",\n".

One small, odd change is in the StepTitle table. In the kZh initializer, the padding after "设置" drops by one space. The formatter aligns the columns of that two-row table, and with CJK text the computed alignment shifts. Only whitespace between elements moves. The literals and their order are unchanged, so each step number still maps to the same Chinese title. DisplayWidth's ranges are identical, just spread over one more line, so PadTo still pads titles the same way.

In the Windows-side files, the ULONG rc retry after ERROR_BUFFER_OVERFLOW keeps the same arguments. Both WideCharToMultiByte pairs in Output::Write, the size query and the actual conversion, keep their argument lists. Representable now puts its initializer on the next line after int n =, with the same call. I also need to check the rest of the project for long lines so the whole tree passes the new limit. The formatter configuration itself probably needs updating in the same change, so later runs do not undo this.

For testing, the point is to confirm the output is unchanged. The rendered console report for both languages should be byte-for-byte identical, including title-column padding for Chinese titles. RenderJson output should be identical for a passing report, where first_failure is null, and for a failing one, where it carries the step number. Exit codes should be unchanged. Running the formatter in check mode afterwards should report nothing, so the layout stays stable.